When the channel encoder's pending buffer holds exactly one full chunk, it keeps that chunk until the next encoded block arrives. Live listeners then get audio one block late. A complete chunk should be sent as soon as it is complete, so listeners hear audio without the extra block of delay.

In TChannelEncoder::onBlock, each encoded block is appended to m_pending. The loop then sends m_chunkBytes at a time through m_onChunk, but only while the buffer is strictly larger than m_chunkBytes. When the buffer lands exactly on m_chunkBytes, the full chunk is held until another block pushes it over. That holding is the delay. The fix is to loop while the size is at least m_chunkBytes. That is cheaper and more direct than a separate flush step, and it keeps the erase-from-front logic as it is.

This also changes the capacity argument in the comment. Before, up to one whole chunk could be pending before a block arrived. Now less than one chunk is ever left over, so the capacity reserved at open is still enough, and I am updating the comment to say so. A test should feed blocks that add up to exactly one or two chunks. It should check that every chunk comes out during that same onBlock call and that nothing is left pending. A second case with a block total just short of one chunk should produce no callback.